The hooks that make a file replace fail on purpose are currently declared in the platform layer, so test-only fault injection is part of the production file API. Failure injection should be owned by the test support code, so product code carries no testing surface and the tests express their faults in test terms.

Today the update-window test includes the scoped-failure support header. It arms `testsupport::ScopedReplaceFailure` with `c.nth` and `platform::ReplaceFailure::BeforeRename`. The failure points and the setter, `platform::setReplaceFailureForTesting`, are therefore names in the platform namespace, even though only tests use them. Other suites do the same with `AfterTemporaryFile` and with `platform::CallFault::Exit` and `Fail`. I am moving the failure-point enums and the setter into the test support namespace behind a renamed file-faults header. The platform side then probably keeps only a bare internal seam. A thin alias left in platform would still leave the testing vocabulary in product code, so I am not keeping one.

In this file that means swapping the include and qualifying `BeforeRename` from the test support namespace. The IME, end-practice, score-report and paper tests need the same edits, and any remaining users of the old header still need a look. The scoped helper must keep its behaviour, including disarming at scope end. So the existing expectations should pin it. The runtime ends after a failed replace. The list file holds either the installed version plus CRLF or the new list, depending on `c.listKept`.